Right now isequal (and probably isequaln) can report two int64 or uint64 values as equal when they differ only beyond 2^53. The comparison sees only their double approximations. Values this large should compare by their exact integers, so that distinct large integers are never treated as the same value.

Today equal_values first checks that the two values have the same rows, cols, dims_ and, above two dimensions, the same shape. It then walks the elements and compares elem(k) and ielem(k) with same_number, where nan_equal decides how NaN is treated. Those are the m_type doubles. Not every int64 or uint64 element above 2^53 has an exact double, so two neighbouring large integers can round to the same double and compare equal. The rest of the code now keeps the exact 64-bit words next to the doubles, read through w64::has_exact and w64::at. So the fix is to compare through those.

I will keep the dimension checks and add one branch before the element loop. When either side has exact words, it compares w64::at(a,k) against w64::at(b,k) for every element. Checking "either side" also catches a plain double matrix compared with an exact int64. In that case w64::at on the double side probably gives its numeric value. That needs a look in int64_util, as does whether its comparison lets a uint64 equal an int64 of the same magnitude. NaN and imaginary parts do not arise for these integer classes, so the exact branch does not need nan_equal. Tests should cover int64(2^53) against int64(2^53)+1 (expect false), identical large values (true), uint64 near its maximum, and a mixed-class pair.